Exporting the history to CSV keeps whatever name is typed in the save dialog, so "report" becomes a file with no extension. The statistics export already adds ".csv". Both exports should add it, and the replace prompt should ask about the file that will actually be written.

The statistics window adds ".csv" to a typed name through a small helper in its anonymous namespace. That helper returns only a path, so nothing else can reuse it. The history window's exportHistory uses choice->path as typed. It also checks for an existing file, and names it in the replace question, before any extension is added. I want one helper beside the other dialog utilities in the Platform code, shared by both windows. It should take the whole FileChoice and return it, adding the extension when the path lacks it in any case. It must also recompute name with QFileInfo, so the message shows "report.csv" rather than "report". The statistics window then uses just its .path and drops its local copy.

A name already ending in ".CSV" must come back unchanged. A test should pin three things: a typed "report" writes and asks about report.csv; an existing report.csv triggers the replace question; a mixed-case ".Csv" gets no second extension.